The nonlinear mapping dialog only gives four spin edits for the curve parameters and a choice of curve form. A user has to type numbers and confirm before seeing what the mapping does. There is no quick way to sweep a value, and nothing shows the shape of the resulting grey-level curve. The dialog should offer a slider beside each parameter and draw the current curve in the dialog, updating as values or the curve choice change. It should also let the user turn a live preview on or off. The linear mapping dialog is getting the same treatment.

Today the constructor sets the dialog to the fixed 472 x 409 from its form description. It places the four SpinEdits a, b, c and d, evens their widths to the widest, then retranslates, sets the buttons and the tab order. There is no visual feedback. I am widening the window to 708 so the new controls fit to the right. The height stays at 409. Beside each spin edit I add a SpinSlider, taking its range from the form's sliderMinimum and sliderMaximum for that control, so the slider and the edit share the same limits. Each slider starts 8 pixels past its edit and runs to x = 700. It is 22 high and centred vertically on the edit. I name it after the edit with a "Slider" suffix so it can be found by name.

Under the sliders I place a MappingCurveView at 404,280, sized 296 x 121. I also add the shared preview checkbox through AddPreviewBox. Rather than wiring each edit and the feibian radio buttons to the curve myself, I call WatchParameters. It runs after all children exist, so findChildren catches every SpinEdit, RadioGroup and direct QRadioButton. Those radio buttons are probably feibian1 and feibian2, which would cover the curve choice. I connect ParametersChanged to a small FollowCurve that feeds NonlinearMappingCurve(params()) into the view, and call it once so the view is not blank at open. I keep the slider loop after the width equalisation, because the slider geometry depends on the final edit width.

A test should check that each slider exists under its derived name and spans the form's slider limits. It should check that committing a value or toggling the curve choice redraws the curve. It should also check that the preview checkbox remembers its state per dialog object name.